The timing harness for the rotate pipeline no longer behaves like the real program. It still decodes the whole intensity layer into memory on read and encodes it again on write, while the program now carries intensity through from the input untouched. Its "read" and "write" timings therefore measure work the program does not do. The harness should follow the program's read and write path, produce the same output, and release its buffers on every exit path.

Today `run` clears an `intensity_matrix` and a `height_matrix`, then calls `read_data_file` with the path, which loads both layers. Later it writes them back through `write_data_stream`. The matrices are freed only at the very end with `matrix_free`, so every early `return fail(...)` between read and write leaks them. The comment on `malloc_hook` shows the harness is meant to mirror the program, and the intensity handling has drifted from it.

I want the harness to open the input itself with `u_open_file` into an `owned_file`. It then reads through `read_data_carrying_intensity` into a `carried_intensity` and an `owned_height`, and writes with `write_data_carrying_intensity`. If the open fails, `run` reports "read" with `ERR_CANT_OPEN_FILE`, which keeps the existing failure label. `check_data_attributes` now takes the carried intensity directly, so its signature has to change wherever it is declared, and the program's own call site probably needs a look too. Because these types own their memory, the trailing `matrix_free` calls go away, and the early returns stop leaking.

The important edge case is lifetime. The carried intensity probably still refers to the open input, so the input must stay open until the write has finished. I reset it right after `write_data_carrying_intensity` and before the error check, which closes it on both the success and the discard path. A test should confirm that the output matches what the old full decode and encode produced, and that a missing input fails under "read" with the cannot-open code.